A mouse click sent with no pointer motion before it does not reliably land where the click was made on the server. The session should put the server's pointer at the click's position, so that clicks hit their targets even when no movement came first.

The end-to-end test checks only that a mouse move places the server's pointer and that keys arrive; nothing checks where a button press lands. The server probably does not treat a button event's coordinates as a pointer move, so a click at 400,300 right after a move to 123,234 can act at the old spot. I plan to remember in the engine where the pointer was last sent (an optional point, empty before anything is sent) and to send a move first whenever a button event's position differs. A release at the same spot then costs no extra move, and the very first click, with nothing remembered yet, still gets one.

To observe this, the shadow server needs a button query next to PointerAt. I'll pull the XQueryPointer call into a helper that returns position and mask, and test Button1Mask shifted by button minus one. The test moves the pointer to one spot, then presses left at another without any motion first. It waits for button 1 to be down and checks that the pointer is at the click's position. It then releases, waits for the button to come up, and checks the position again.